When a form field has a character limit, typing past the limit or pasting text that gets cut to fit is dropped silently. The user gets no sign that input was lost. A typed key past the limit, or a truncated paste, should beep so the user notices.

The `field` template builds a caption label and a widget through `Make<F>`. When `maxLength` is positive it calls `setMaxLength`, and that is the only thing it does with the limit. `QLineEdit` enforces the limit quietly: an extra keystroke is ignored, and a paste is cut down to fit. The description on REGBENE holds 30 characters, so a user can lose the end of a pasted text without knowing it. `QLineEdit` emits `inputRejected` in both of these cases, so I connect it to `Beep()` right where the limit is set. Hooking it there covers every limited field at once, and I don't need per-form key handling. `F` can be other widget types, so I guard the connect with `if constexpr (std::is_base_of_v<QLineEdit, F>)`. That way instantiations for non-line-edit types still compile.

The test should type exactly 30 characters and check that the beep count is unchanged. A 31st key should leave the text as it was and add one beep. After clearing the field, pasting a longer string should leave it at 30 characters with one more beep. This needs `QApplication` and `QClipboard` in the test file. Fields with no limit stay untouched, and no beep is connected to their signal.